The CRC window's copy commands (copy as code, in wire order, as a whole frame) live only on the result label's right-click menu. The label never takes focus, so someone working from the keyboard cannot reach them. The text box's own menu, opened with Shift+F10 or the menu key, should offer the same copy items after its standard edit items. Separately, on a small screen at a large scale the centred window can be bigger than the usable area. Its title bar then ends up off-screen and the window cannot be moved. It should stay reachable.

Today lblOutput_ContextMenu does all the copy work in one place. It creates a QMenu and reads m_copyTexts, falling back to an empty CopyTexts. It adds the code and wire-order items, and the frame item only when texts.frame is non-empty. Every item is disabled until a result exists, and the menu pops up at the label. The label has a custom context menu policy, but it takes no focus, so only a mouse can reach these items. The text box txtinput is a platform::SingleLineEdit, and its Shift+F10 menu is Qt's standard edit menu.

I want the exact same items in the text box menu, so I'll split the item-building part into AddCopyItems(QMenu&). The label handler becomes: create the menu, add the items, pop it up. A new txtinput_ContextMenu(QMenu&) appends a separator and then the same items. Attaching that requires the concrete SingleLineEdit, not the QLineEdit* that txtinput is declared as. So I keep the constructed pointer in a local, register the handler through its context-menu hook after the other connections, and leave txtinput assigned as before. I'm not subclassing or intercepting contextMenuEvent on the form. A hook on the edit means both the Shift+F10 path and createContextMenu() carry the items, which is what keyboard users and the tests need. I still need to confirm the hook runs after Qt's own items, so the copy items land at the end.

Focus must not move. The label keeps Qt::NoFocus, and the tab order stays text box, chooser, button. Choosing a copy item from the text box menu should only set the clipboard, and should leave the box's text and focus alone.

The second problem is in CentreOnScreen. It currently has two branches. When RequestX11FrameExtents answers, it calls setGeometry with the client rect, centring the frame-inclusive rect on the screen. Otherwise it calls winId(), reads windowHandle()->frameMargins(), and uses move() to place the frame. Neither branch ever looks at available geometry. A frame larger than the screen therefore gets a negative top-left, and the title bar goes above the screen edge. I'll merge the branches: get the margins from X11, or else fall back to the native frame margins. Then I compute the frame's top-left with a small helper, CentredFrameTopLeft. It centres on screen->geometry() as before. On each axis where the frame is wider or taller than availableGeometry(), it pins that coordinate to the available area's edge instead. Finally I convert back to a client position by subtracting whole.topLeft() and use setGeometry for both paths. Where the margins are still zero, this still just centres the client area, as the old fallback did.

For edge cases, clamping is per axis, so a window that is only too tall keeps its horizontal centring. The comparison is strictly greater, so a frame that exactly fits is still centred. A frame that fits the available area keeps the old centring on the full screen geometry.

For tests, I'll add a form test that opens the text box menu before any result. Its last three entries should be a separator and the code and wire-order items, both disabled. After a calculation, opening the menu from the keyboard should end with a separator and the code, wire-order and frame items. Pressing Up then Return should put the frame text on the clipboard while the box keeps focus and its text, and the label stays NoFocus. The existing locale test compares the whole text box menu against Qt's items, so it must compare only the leading part now. The header needs the two new declarations and a QMenu forward declaration.